Other parts of the application have no way to put a short text message in the main window's status bar. The frame can only recompute its own status fields. Background work and panels need to show a message to the user there, and it should be safe to send from outside the frame.

Right now MainFrame reacts to command events such as ID_UPDATE_STATUS by calling updateStatusBar(). That recomputes the status bar from the frame's own state and carries no text. Components that want to tell the user something have no path to field 0. The existing pattern is clear: posting a wxCommandEvent to the frame, routed through the wxBEGIN_EVENT_TABLE with EVT_MENU, is how other components already notify it. Using the same pattern means callers stay decoupled, and they can probably use wxQueueEvent from worker threads instead of touching the frame directly.

So I'll add an ID_STATUS_MESSAGE entry and a handler that takes event.GetString() and calls SetStatusText on field 0. The ID constant and the handler declaration need adding in the header. Later calls to updateStatusBar may overwrite field 0, so I still need to check which fields that function writes. A test should post the event with a string and confirm that field 0 shows that exact text.